In the socket wrapper source, the destructors of udp_socket and tcp_listener are written as one-liners, unlike the multi-line bodies of the other functions in the same file. Reformat them to match the file's prevailing style so the code reads consistently, without changing behaviour.

Right now both udp_socket::~udp_socket and tcp_listener::~tcp_listener have their whole body, a single call to close(fd_), on one line with the signature. The constructors and member functions around them, such as send_to and accept, open the brace on the signature line and put the body on the following lines. The two destructors are the outliers, so I'll expand each into the same multi-line form with close(fd_) indented inside.

This is a pure formatting change. Each destructor still calls close(fd_) once and does nothing else, so there are no new edge cases and no behaviour to test beyond what existing socket tests already cover. A formatter config might be what enforces this layout elsewhere in the project. That still needs a look, so other files can be reformatted the same way if the rule applies there too.